When the service runs with a --config file that can now be reloaded, nothing in the metrics shows whether the latest reading of that file worked or when the configuration in use was read. A refused reload goes unnoticed by monitoring. Operators want this exposed the way Prometheus reports on its own configuration.

The metrics text today ends its service families with the log write failures counter and a created timestamp from the process start time, then build info and the process families. The snapshot is gaining an optional ConfigStatus, empty without a --config file, holding whether the latest reading succeeded and the Unix time the configuration in use was read. I emit two gauges from it, orvane_config_last_reload_successful as 1 or 0 and orvane_config_last_reload_success_timestamp_seconds. The names follow Prometheus's own apart from the orvane_ prefix.

I emit both families only when snapshot.config is set. Exposing a success of 1 without any config file would mislead. After a refused reload the timestamp still shows the earlier success, because the old configuration stays in use. Tests should pin three things: both families are absent with no config, the value 0 appears after a refusal, and the timestamp is printed as given.